When a slider's value is updated from outside while the user is holding the left button on it, the incoming reading overwrites the position they are dragging to and the knob jumps back. External updates should leave the slider alone during a drag, so the user keeps control.

The slider has no notion of an active drag. mousePressEvent takes the value under the pointer and mouseMoveEvent keeps following it. Nothing handles the button going up. setDoubleValue does not care where it is called from, so a programmatic update arriving mid-drag simply wins. To let callers hold back, the slider has to expose whether the left button went down on it and has not come up yet. I add a dragged flag that is set on a left-button press, an override of mouseReleaseEvent that clears it only for the left button and still passes the event to QWidget, and an isDragged() accessor.

I keep setDoubleValue itself unchanged instead of making it refuse writes while dragging. The slider also uses it for its own updates, and a caller might really need to force a value. So the popup controller checks isDragged() before pushing a reading and returns whether it applied it. An edge case still needs a look: a release that never reaches the widget, for example after focus loss or a grab change, would leave the flag stuck. A test should cover these cases. A left press sets isDragged. Releasing a different button does not clear it. After a left release, readings apply again.